A dated timetable built from GTFS feeds keeps only stations, so a journey's stops report the station and its coordinates, never the platform. Riders need to know where to board or leave: the stop_id, the platform code and, where the feed gives them, the platform's own coordinates. Only when the platform is not known should the answer fall back to the station.

Today CTimetable holds per-station data (m_stationIds, m_stationPlaces), and the JSON stops carry only "stanice_id" and the station's lat/lon. The feed reader folds every stop_times row into its parent station, so which platform a run actually calls at is lost. I want per-station platform lists plus a per-run-stop index into them. I use one flat m_platforms array with m_stationPlatforms as start offsets (CSR style), and texts in a shared m_stopTexts table to avoid a string per record. For the run side, a uint8_t per stop in m_runStopPlatforms, reached through m_runStopStart, stays compact. Storing a PlatformRecord pointer or a 32-bit id per stop would cost more.

For edge cases, 255 is reserved as kUnknownPlatform. A station that has more platforms gets unknown for the extras. Latitude and longitude may be NaN, and then output falls back to the station's place. A timetable file leaves all of these vectors empty, so lookups must bail out. The builder must fill offsets for stations that have no platforms and close the array at stationCount + 1. AddRun should take per-stop platforms and mark every stop of the run unknown when the count does not match. Tests should pin platform output for a known run, the fallback to the station when NaN, and plain timetable files being unchanged.